When exporting local data, the walker records paths in its result: dangling links, looping links, followed links, entries of other kinds, and the entry where it stopped. It turns each path's bytes into text by assuming they are valid UTF-8. Names on disk are arbitrary bytes, so a name that is not valid UTF-8 can show up garbled in the report. The export report should read path bytes the same way as everywhere else in the project that turns raw bytes into text, so names are shown consistently and predictably.

Right now every place the export walker records a path calls juce::String::fromUTF8 on path.c_str(). That happens for dangling links (ENOENT or ENOTDIR from fstatat), looping links (ELOOP, or a folder whose dev/inode pair is already in ancestors), followed links, entries that are neither regular files nor folders, and the entry stored in stop(). The call trusts that the bytes are UTF-8 and finds the length by looking for a terminator, even though the std::string already knows its size. Names from the filesystem are just bytes. What fromUTF8 does with malformed input belongs to JUCE and not to us, and it may well differ from how the rest of the code treats the same bytes.

I am adding one shared helper for turning bytes into text and moving every raw fromUTF8 call in the project onto it. That covers the zip reader's entry paths, the settings backup, help resources, shader sources, state code, password entries and the AAX text input, as well as this file. Fixing only this walker would leave the same problem in the other places. Using one function keeps the decoding rule in one spot. Its size_t overload also removes the (int) casts that other call sites need, and the single-pointer form it offers seems to handle a null pointer, judging by the AAX and passwd callers that stop checking. Here I always pass path.data() and path.size(), so the length comes from the string and not from a search for a terminator.

Nothing else in the walker changes. The errno branches, the ancestor check, the tally calls and the return values stay as they are. Only the conversion of the recorded text changes. I need to include the new header. The callers that show these lists to the user probably need no change, but the assumption that result.entry can be empty is still worth checking: stop() is sometimes called with {} for writeFailed, and that has to keep giving an empty string.

A test should build a folder holding a name whose bytes are not valid UTF-8. It should include a dangling link, a link loop, a FIFO or similar special file, and a followed link. The test then checks that each name lands in the right list and matches what the shared helper produces for those bytes. A plain ASCII name should come out exactly as it did before. stop() with an empty path should still give an empty entry.